When the formats database file is held by another program, the clerk currently sees only "База данных занята", which says nothing about which file is blocked. The message should name the database file (mt_formats.db), with the path in native separators, and say that another program holds it, so the clerk knows what to close.

The test AFailedAddOrSaveKeepsTheLoadedFormat clicks add or save while the formats database is busy. It expects exactly one error and checks that this error contains "База данных занята". The wording is changing elsewhere, as part of a wider effort to name files in clerk-facing errors, so this assertion has to follow. The new text is "Файл базы данных %1 занят другой программой", with the path filled in. The folder fixture gives me that path through folder.file("mt_formats.db"). I pass it through QDir::toNativeSeparators, which means the test needs the QDir include.

Comparing the whole message would be brittle, because the detail that follows it may differ by platform. So I keep a contains check. I store the error in a local first and stream it into the failure output, so a mismatch shows the actual text. The rest of the test does not change: Qmt stays active, and the current format keeps Funic "A" and Frow "5". That part still proves a failed add or save keeps the loaded format.